When a database connection is closed while queries still have cursors or transactions open on it, the engine refuses to detach, so the attachment stays alive and the database stays locked until the process exits. Closing a connection that has already died also raises spurious "connection lost" messages. An open that fails only because the process has no file descriptors left is reported like a wrong setting. The host library should close cleanly, tell resource exhaustion apart from bad settings, and be able to notice a lost connection and attach again on the next call.

Today `SqlDatabase::close()` clears the statement cache and then closes the Qt connection. Any `SqlQuery` still alive on that connection keeps its cursor and often a running transaction. The engine will not detach an attachment with a transaction running, so the attachment outlives the close and the file stays locked for the rest of the process. The host cannot then reopen or hand over the database. The other paths fall short as well. `reportLostConnection` fires for every failure, including those met while tearing down an attachment that is already gone. `open()` puts a descriptor shortage under the generic `ConnectFailure::Other`.

The closing problem is about queries the connection does not know about. Each query already holds a weak pointer to the connection's `StatementCache` and gets its statements there. That makes the cache the natural place to keep a list of live queries. The constructor registers the query and the destructor unregisters it, but only if the cache still exists. `close()` then asks the cache to end every query before it clears the cached statements and detaches. I copy the list under the mutex and call each query's `endOnAttachment()` outside the lock, because closing a query may come back into the cache. `endOnAttachment` closes the query, drops its native statement and zeroes its `fbDb_`. A query that outlives its connection is then left with nothing on the dead attachment. The alternative is to require every caller to close its queries first, but the callers are spread across the program and this is exactly what they fail to do.

While `close()` runs, failures from the attachment being ended are expected and are not news. A thread-local `t_closing` counter, released by a small scope guard, makes `reportLostConnection` return early. The guard also matters for the early return when no Qt connection of that name exists. Reports that do go through bump a process-wide counter, `lostConnectionsMet()`. A caller such as the host can compare that count with the last one it saw and then ask `answers()` whether the connection still responds. `answers()` makes one `isc_database_info` round trip through `fb::attachmentAnswers` when there is a native handle. A connection with only the Qt layer can say no more than that it is open.

For descriptor exhaustion, every failure path out of `open()` needs the same check, so I put it in a guard's destructor. It acts only when the failure is still `Other`, so an already specific classification is never overwritten. It probes by opening `/dev/null` with `O_CLOEXEC`. Only `EMFILE`, `ENFILE` or `ENOMEM` count, and the system's text for that error is appended to the last error. The probe also runs on a successful open. I rely on `failure_` not being `Other` after success, and I still need to confirm that `open()` resets it.

Beyond this file, the header gains `enter`, `leave`, `endQueries`, `answers` and `lostConnectionsMet`. `SqlQuery` registers and unregisters itself and gains `endOnAttachment`. The attach probe learns to recognise out-of-resource statuses. The host entry points reconnect with the stored parameters when a loss was seen and the connection no longer answers. Those entry points are confined to the UI thread, so the query list is in practice touched from one thread.

Tests should pin down several behaviours. A connection closed while a query holds an open transaction must really detach, so a second exclusive attach or a reopen succeeds. A query destroyed after its connection must not touch the old handle. `reportLostConnection` called during `close()` must neither reach the handler nor change `lostConnectionsMet()`, while outside a close it must do both. `answers()` must be false after `close()`. An open attempted with the descriptor limit lowered to exhaustion must yield `ConnectFailure::NoResources`.